The calendar window lacks the program-wide commands that the database window offers. Its File menu has no way to end the program, so Ctrl+Q does nothing there. It has no Help menu, so F1 and the About window cannot be reached from it. Its Edit menu gives no way to the user's options. Also, starting the program a second time on a diary that is already open does not bring the existing calendar window forward. The calendar window should offer the same menu commands and keys as the database window, and it should answer a second start on its file by coming to the front.

Right now frmCalendar builds a menu bar with mnuFile ("&File") and mnuEdit ("E&dit"), and a status line below the content area. Nothing in it ends the program, shows the help, shows About, or opens the options. The database window has all of these: "&Exit Quillmere" on Ctrl+Q, a "&Help" menu with "&Quillmere Help" on F1 and "&About", and "O&ptions…". A user who moves to the calendar loses them. I'll add public pointers for these actions to the header, next to the menus, so that tests can find and trigger them the way they do on the database window. The shortcuts should come from the shared key definitions in ProgramKeys so that both windows use the same keys.

The Exit and Help menus don't depend on a file, so I'll build them once in the constructor through a new buildProgramMenus, after FileMenu has filled the File menu. Options is different. It belongs at the end of the Edit menu, after what CalendarSearch adds there, and the search is only created in Form_Load once a path is known. So I'll add the separator and mnuOptions in Form_Load, after m_search is set.

For the second start I'll add an instance::DiaryChannel as a child of the window. It is created and listens on the path after the file is opened, and it is stopped in Form_Unload before the lock is released. Its comeForwardRequested signal goes to a private comeForward, which returns early once the window is unloaded, clears the minimised state, then shows, raises and activates the window. Tests should check that Ctrl+Q ends the program and F1 shows the help from every window, that each menu lists its items and shortcuts, and that a request to come forward restores a minimised calendar.